When a mail check finds the mailbox changed, every summary is matched to a message by its number. After a deletion on the server, the summaries and any retrieved bodies then attach to the wrong messages, or have to be fetched again. Where the server gives unique ids, the check should carry each known message's summary and retrieved body over to that message, whatever its number now is, and fetch summaries only for messages it has not seen before.

Right now CheckListing grows an account's new entries from what the table holds, using growMessages. It then fills each summary through storeSummary, which knows only the message number. Entries are therefore matched by position. Once the session asks UIDL, the listing also needs to take over the table's existing records by id. So I am giving CheckListing an adoptIds that forwards to MailTable::adoptIds, with the table's entries for the account as the listed set. When the account has no grown entries, it returns an all-false vector the size of ids, so every message gets asked for. storeSummary also takes the id and writes it into the record's Uid, which lets the next check match by it.

For edge cases: an id that no listed entry has starts afresh, and an empty ids list clears the Uids but keeps the contents as they are. A test should check that an adopted entry keeps its body and has its mark cleared, and that storeSummary saves the id. The session, the host interface and the test host have to pass ids along too.